The spooler interface reports failures through an out-parameter error object and a sticky `Error()` accessor on documents. This makes callers such as the canvas printer declare a `SpoolerError` up front and then read the reason from shared state after the call. The reason can be stale or belong to a different call, and every spooler implementation and test double has to keep that state in sync. Each spooler call should instead hand back its own result, carrying either the value or the reason it failed. Callers should report exactly the failure that occurred.

The spooler interface is moving to result-returning calls. `OpenPrinter`, `StartDocument` and `PrinterNames` now return a `Result` instead of taking a `SpoolerError*`, `Write` and `End` return a `Result` instead of a `bool`, and the document's `Error()` accessor goes away. This file uses the old shape in four places. `Printers()` builds an optional from `PrinterNames()`. `BeginDoc()` shares one `SpoolerError` between opening the printer and starting the document. The splicer's write callback reads `document->Error()` after a failed `Write`. `EndDoc()` calls `End()` and then pulls the reason text from `Error()`. All four have to follow the interface, or the file stops compiling.

In `BeginDoc()` I keep the two failure messages word for word. I only take the reason from the result that failed: `printer.error().text` or `document.error().text`. After each check I move the value into the job's member. `Fail` probably throws, so the move only runs on success. The write callback now holds the `Result<void>` from `Write` and takes its text from there. It still records only the first failure in `writeError`, so `EndDoc()` reports the earliest cause, as it does now.

`EndDoc()` needs more care, because `job_.reset()` destroys the document before the throw. The old code copied the reason into a local string first for that reason. The result returned by `End()` owns its error, so I can keep it across the reset and read `accepted.error().text` afterwards. I do not need to copy the string. In `Printers()` a failed or missing spooler still leaves an empty list. I fold that into one `value_or({})` on the result, which needs `Result` to accept a braced default. If it cannot deduce the type, I spell out the vector type.

The other spooler implementations, the raw-file kernel path and the test doubles are all changing to the same signatures. Anything else that overrides `Printer`, `Document` or `Spooler` still needs a look. Tests should cover three cases. A printer that cannot be opened must give the "cannot be opened" message with the spooler's reason. A failing `Write` must surface its own reason in `EndDoc()`. A refused `End()` must throw `PrinterError` with the reason intact, even though the job is already reset.